When the optimizer fits a Weibull estimator that has only a few failure and suspension times, it still spreads every iteration's evaluations over all configured threads. Handing out those small shares costs more than the threads save, so small fits run slower than they should. Threads should be used only where the work pays for them.

Right now the optimizer's evaluation always hands `evaluationThreads` to `EvaluatePoints`, whatever the cost of one point. For a likelihood over a few times, each thread's share is tiny, and the hand-over per iteration outweighs the saving. With a bare Objective I have no idea what a point costs. With a WeibullEstimator I do: one power per failure or suspension time. So I send both public `Run` overloads into a private `RunSearch` that also takes terms per point, with 0 meaning unknown. For each iteration it picks threads from the drawn count times terms, through a helper that clamps terms divided by a per-thread minimum to between 1 and the configured maximum. A per-run setting would be the wrong choice, because `drawn` can fall below `sampleSize`.

An unknown cost keeps the old behaviour of using `evaluationThreads` as given. I record the largest thread count actually used in `SearchCounts::evaluationThreads` so callers and tests can see it. The member's comment should now say the value is a ceiling. Tests should check three things. A small estimator runs on one thread. A large one reaches the cap. Results stay bit-identical to a single-thread run.